The 16-bit and 32-bit integer FFT sources each hand-write the same block of exported entry points: the life-cycle functions (sizes, create, init, destroy, work size) and the forward/inverse complex, split and real executors, including in-place variants and the Head/Tail/Bins real layouts. The copies differ only in element type and spec type, yet they are maintained separately and already handle details such as the unused hint differently. I want one shared definition of this boilerplate for both integer front ends, so they cannot drift. The public functions, names, signatures and behaviour must stay exactly as they are.

Today the 16-bit file ends with a life-cycle macro stamped out for CplxI16, SplitI16 and RealI16. It is followed by eight hand-written complex and split functions and a second macro that emits the real executors for Fwd/Inv across the Head, Tail and Bins layouts, each with an InPlace twin. Every exported function just forwards to a file-local template or helper: Sizes, Create, Init, Destroy and WorkSize, parameterised by Shape, and Complex, Split and Real, called with kFwd or kInv. The in-place forms pass the same pointer as source and destination. The wide file has an almost identical block over int32_t and DspFftSpecWide.

The duplication is what I want to remove. The two blocks differ in the integer type, the spec type, the name suffix, and one real inconsistency. The 16-bit Sizes<shape> takes the hint and forwards it. The wide macro instead leaves the hint unnamed in the exported signature and calls a Sizes without it. A shared macro cannot paper over that difference, so I am going to make the call shape uniform.

My plan is a new header, int_front_ends.h, that both files include. It provides DSP_FFT_INT_LIFE_CYCLE(Name, SpecType, shape) and DSP_FFT_INT_EXECUTORS(Suffix, ElemType, SpecType). The macros expand at file scope after the anonymous namespace closes. Unqualified names such as Sizes, Create, Complex, Split, Real, kFwd and kInv then resolve to each file's own internal definitions. That keeps the shared header free of any FFT logic; it only contains forwarding shells. I prefer this to a common template layer because the exported symbols must be plain functions with fixed names, and the per-file helpers already have matching signatures. Only the wide Sizes needs to change. It gains an unnamed int32_t hint parameter, with a comment that the hint does not affect wide spec sizes, so the life-cycle macro can pass order, flag, hint and the three out-pointers identically in both files.

Several things need care. The executor macro must reproduce every name exactly: Fwd/Inv CplxI16 and SplitI16, with and without InPlace, and Fwd/Inv RealI16 for Head, Tail and Bins, with and without InPlace. The real layout enum must be formed by token pasting from DspFftLayout plus the layout name, as it is now. The wide file also has a RealI16I32 shape and an InverseI16I32 helper with mixed element types. Those probably do not fit the single-type executor macro, so I need to check that they keep their own hand-written exports and still get a life-cycle instantiation. The removed local macros were #undef'd after use. The shared ones live in a header, so I should check that their names do not collide with anything else that includes it.

Outside this file, the wide source has to include the header and instantiate the same macros for its I32 names. The public header declarations must still match the generated signatures, including const on sources and spec pointers. The build should pick up the new header, which probably needs no extra wiring beyond the include.

Tests should confirm that every exported I16 and I32 symbol still links and produces the same output as before for forward and inverse complex, split and all three real layouts, both out-of-place and in-place. They should also check that the wide sizes query returns the same byte counts regardless of the hint value, and that the 16-bit sizes query still honours the hint it receives.